When the binarizer cannot get memory for the plane, the failure leaves the facade as a bare allocation error. The decode record is not finished with a reason, the facade may still hand out the plane of an earlier decode, and the diagnosis calls the picture too small even when it is not. A failed binarization should end the decode cleanly, with a stated reason that the record keeps and the verdict repeats. Callers also need the picture's grey histogram from the facade itself. A facade reused across many pictures must behave exactly like a fresh one.

Today TVeltrix::Binarize calls frontImage_->Binarize with nothing around it. A std::bad_alloc from that call leaves progress_ entered at the Binarization stage but never finished. binary_ still points at whatever plane the last decode produced, and the caller gets an exception that says nothing about the picture. Judge makes it worse. It treats any Binarization stop without a binarization measurement as PictureTooSmall and suggests a larger picture, which is wrong when the picture was a perfectly good size. I'll catch bad_alloc at that one call and build a reason naming the width and height. I'll finish the record with that reason, clear binary_ so BinaryPlane returns the empty plane, and throw a TDecodeError carrying the same text. Judge then keeps PictureTooSmall only when TFrontImage::CanBinarize rejects the dimensions, and everything else goes to the branch that reports the recorded failure. I'm not folding this into the guarded handling of the later stages. Binarize is documented to raise, and callers that keep a TBinarized have no plane to carry forward, so throwing is still right. The record just has to say why first.

While I'm in here, the parameters are kept in too many places. TBinarized stores its own resolver next to a record whose parameters already hold the clamped Resolver passed to progress_.Begin. The two can drift apart. I'll drop the field and let Resolver() read record.parameters.resolver, which probably matches because Begin copies the parameters it is given. That still needs checking against how kept.record is filled. The triple {resolver_, Warp, forceVersion_} is built by hand twice, so a Parameters() accessor should build it once. resolver_ also starts at a literal 7 before the constructor overwrites it from the binarizer's Offset. Initializing it in the member list is cleaner. That only works because resolver_ is declared after frontImage_, and the comment has to stop promising 7.

The grey histogram currently means reaching into TFrontImage. A static forwarder on the facade keeps callers off the image layer. The Diagnosis comment should point to it instead. The implementation file needs includes for <new>, <string> and the errors header.

For tests, bad_alloc is hard to provoke from a picture. The behaviour worth pinning is that one facade decoding a run of pictures leaves exactly what fresh facades leave, on every pane, line and status panel. That run should mix successes, a framing failure, a wrong ForceVersion, a too-small picture and an empty one, so no plane, version or error leaks forward. A Judge test should also feed a Binarization-stage record for a large enough picture and expect no PictureTooSmall.